Tabulating a span term evaluates the span's profile transform F(q) at every grid node. Where |qL| ≥ 4 it uses an upward recurrence in which each of the nine steps waits on the one before, so every sample is one long serial chain of arithmetic. That makes the large-|qL| branch of the per-node evaluation slower than it needs to be. I want this branch to be cheaper per node. It must return the same values as today to rounding, for both signs of qL and in both power and phase mode, and it must still agree with span_profile_transform at the |qL| = 4 switch.

Right now `transform_from_phase` takes y = qL and the rotor holding e^{iy}. It builds m_0 = (e^{iy} − 1)/(iy) and then m_j = (e^{iy} − j·m_{j−1})/(iy) for j up to 9, adding d[j]·m_j to the sum at each step, and finally scales by L. The math is fine, but every m_j depends on m_{j−1}, so the nine updates run one after another. Nothing about a given span is reused between nodes either, even though d and L stay the same for every node of the span. `tabulate_span_term` calls this through its `value` lambda once per node, so the serial chain is paid on every sample.

The profile is a degree-9 polynomial p(u) = Σ d[j]·u^j. Integrating by parts all the way gives an exact finite sum: ∫_0^1 p(u)e^{iyu} du = Σ_{r=0..9} (−1)^r [p^(r)(1)e^{iy} − p^(r)(0)]/(iy)^{r+1}. The derivatives at 0 and 1 depend only on d, so I can compute them once per span. Writing w = 1/y, the factor (−1)^r/(iy)^{r+1} equals −i·i^r·w^{r+1}. For even r = 2m it is purely imaginary, −(−1)^m·w^{2m+1}. For odd r = 2m+1 it is purely real, (−1)^m·w^{2m+2}. So the bracket multiplying e^{iy} and the bracket for the start each become a real part w²·P(w²) and an imaginary part w·Q(w²), with five coefficients per polynomial. Per node that is four short Horner chains in w² that do not depend on each other, plus one complex multiply by e^{iy}. I am choosing this over unrolling or reordering the recurrence, because the recurrence stays serial however it is written. I am also not extending `span_profile_transform` past |y| = 4, since that is the very range where the phase-fed path is meant to take over.

The coefficients: p^(r)(0) = r!·d[r], and p^(r)(1) = Σ_{j≥r} j!/(j−r)!·d[j]. I will build the falling factorial directly for each (j, r) pair. This happens once per span, so its cost does not matter. I will put the per-span data in a small callable object holding L and the four coefficient arrays. `tabulate_span_term` constructs it once, next to h, and the lambda calls it wherever it used to call `transform_from_phase`. The `span_profile_transform` branch for |y| < 4 and the power/phase handling after F stay as they are.

On numerics: in this branch |y| ≥ 4, so |w| ≤ 1/4 and w² ≤ 1/16. The Horner coefficients grow factorially (up to 9!·d[9]), so near |y| = 4 the sums are not dominated by their leading terms, and the higher powers only shrink quickly once |y| is well above 4. That is no worse than the recurrence, which also divides by y at each step. Negative y needs no special case, because w keeps its sign and the odd powers carry it correctly. The expansion is exact only because the profile has degree 9. If d ever grew, the loop bounds and the five-coefficient arrays would have to grow with it. The header comment above `kRotorRun` also needs updating so that it names the by-parts expansion as the source of F for |qL| ≥ 4.

A test should compare the new large-|y| values against the old recurrence (or a high-precision quadrature) for a few random degree-9 profiles. It should cover y just above 4, moderately large y and very large y, all for both signs, and the agreement should be within a few ulps relative to |F|. It should also check continuity across |y| = 4 against `span_profile_transform`. Finally, it should check that tabulated tables in power and in phase mode are unchanged to rounding for an existing span.

I don't expect other callers, but I still need to look for any other use of `transform_from_phase` before I delete it.